Several test fixtures each build a temporary CZerbinApp by hand: profile and program folders, Japanese option, a folder list, and image decoder registration. The copies have drifted; one creates prof/backup but not prof/security. Tests should share one setup matching start-up.

Right now the Walk constructor and two App fixtures each do the same things. They point profileFolder and programFolder at prof/ and prog/ under the TempDir, set options.japanese, create a list of folders with FileX_makeFolders, and call QtImageDecoder_register. The folder lists already disagree: one fixture creates prof/backup and leaves out prof/security, while the other two do the opposite. So which folders exist depends on which test is running, and any later start-up step has to be copied by hand into every fixture.

I'll move all of this into one helper in app/links that takes the app and the TempDir. Each fixture then calls it before UserPrompts_set. The helper probably needs to create the union of the folders, so both prof/backup and prof/security exist. The decoder registration probably belongs there too, so no fixture can forget it. It likely has to be safe to call more than once per process, and that still needs checking. I could have had the fixtures share a base class instead, but Walk is not the same kind of fixture as App, so a free function fits both more easily. A test should check that the folders exist after the helper runs and that images still decode.